Exporting a CSV package in create or merge mode writes straight into the named file. If the run fails, or is killed or runs out of disk part-way, that name can be left with half a file. A merge can leave this run's records stuck on the end of the old package. A create can truncate a file that appeared after the run checked for it.

The name should only ever hold what it held before the run, or the complete result. Records merged onto a package whose last line lacks a line break must not be glued to it. Errors should say why they happened.

Today only `Mode::Replace` goes through a temporary file. `CsvFileSink::Open` locks the old file, creates a randomly named sibling marked `.ferrowind-unfinished-`, and `Commit` renames it over the old one. Create and Append instead open the target itself through `openRegular` with `O_CREAT` and, for Append, `O_APPEND`. They take the lock, and then Create empties the file with `resize(0)` while Append records `sizeAtOpen_`. Recovery happens in the exporter's `Close`. For Append it calls `CutBack` to shrink the file to its old size. For Create it truncates the buffer to the last complete record and flushes, so partial output is kept on purpose. All of that only runs when the process survives. A kill or crash leaves a torn CSV under the real name. A failed `CutBack` leaves half-merged data. `resize(0)` also empties whatever file happens to be at the name, even one that appeared after the run decided to create.

I want every mode to write to a locked temporary name beside the target and to publish only in `Commit`. For Append, the existing file is held and locked, its bytes are copied into the temporary file in 1 MiB pieces through `Write`, and new records follow. `sizeAtOpen_` becomes the number of bytes copied, so `CutBack` is no longer needed. Before publishing, I `fdatasync` the temporary file so the name never points at bytes that are not yet on disk.

Publishing differs by mode. Create must never replace anything. On Linux I use `renameat2` with `RENAME_NOREPLACE`, and where that returns `EINVAL` or `ENOSYS` I fall back to `link` plus `unlink`, which also fails when the name is taken. Append checks that the path still names the same inode as the file it locked. If another program replaced or deleted it, merging onto the new file would be wrong, so it fails with a message saying so. Replace keeps a plain `rename`. On non-Unix systems there are no such primitives, so I check for existence before the rename and accept that the check is weaker.

Leftover handling moves into the shared unfinished-files code, with `SweepUnfinishedFiles` and `UnfinishedNameFor` replacing the local regex and `removeLeftovers`. That code needs its own look. A sweep can grab a freshly created temporary file before I lock it, so after `O_EXCL` and the lock I confirm with `stillNamed` that the name still refers to my descriptor, and retry otherwise. `Close` removes the temporary file while still holding it for the same reason. Create now refuses an existing name outright. If that file is locked, the error says another export holds it; otherwise it reports `EEXIST`. I also turn `Write` into a loop, because a partial write is normal and only a zero or negative return is a real error. Failures gain reasons through `withReason`.

The exporter changes with this. Its `Close` collapses to `sink_.Close()`, and `complete_` goes away. Merging needs a record boundary, so I add `LastBytes`. When the file is non-empty, the exporter probably reads the last two bytes, which look like one UTF-16 code unit, and prepends CR LF or just LF before the first new record. It also registers its temporary folders for cleanup after a kill and finishes picture copies before committing. Picture copying probably gets the same whole-or-nothing treatment. The header loses `CutBack` and gains `tempPath_` and `LastBytes`.

Tests should merge onto a package cut by four bytes (no CR LF) and by two bytes (CR alone), and check that every record from both runs imports. They should also check that a failed or killed run leaves the target unchanged, a new name absent, and no unfinished files behind. A write-size limit may be a way to force failures mid-write. Create onto an existing file should fail without touching it.